When the pool allocator hands out pieces from a fresh block, each new page is first touched on demand and takes its own page fault. With large blocks and many small pieces, as when building a big document, this per-page fault cost shows up. Pages should be made ready in larger batches, without committing much more memory than the pieces actually use.

Today the allocation path rounds the size, starts a new block if the piece does not fit, moves `next_` forward and adds to `carved_.back()`. Nothing makes the block's memory ready, so the first write to each page faults one at a time. I want to track a second cursor, `ready_`, marking how far pages in the current block have been provided. When a piece would reach past it, a rarely taken out-of-line function asks the platform's `PrepareForWriting` for the next step at once. I am capping the step at 1 MiB and at what remains before `end_`. I am not preparing the whole block on `NewBlock`, because that would commit memory the process may never use, and the reset path deliberately keeps only the first block. Preparing step by step keeps the overshoot to one step. `ready_` has to be reset to the block start in `NewBlock` and in the reset that returns to `blocks_[0]`, or it would point into a stale block.

One edge case is a piece bigger than one step. A single call to `PrepareAhead` then advances only one step and leaves part of the piece unprepared. That is acceptable, since preparing is only a hint and the pages still fault in normally. The call is also guarded so that it never runs past `end_`. On platforms where `PrepareForWriting` is an empty stub, the cost is the comparison against `ready_` and one out-of-line call per step. A test should check that pieces filling a block across several step boundaries are all writable, that `ready_` never goes past `end_`, and that allocation still works correctly after a reset.